The study preferences dialog's "Chart Type" group lists six plot styles as plain words in a single column: Zig Zag Line, Square Line, Dot, Zig Zag Dot, Square Dot and Histogram. The names alone don't make clear how "Square" differs from "Zig Zag", or what the dot variants add, and related styles aren't next to each other. Each option should show a small sample of how that style draws, in the dialog's text colour. The options should be grouped as plain lines, lines with dots, dots alone, then the histogram. Choosing and reading back the selected type must work as before.

Today the constructor of CStudyPrefsDlg builds the "Chart Type" box as a QVBoxLayout. It loops i from 0 to 5, creating m_radios[i] with kRadioTexts[i] and naming it from kRadioIds[i]. The index i is also the plot type: after the loop, m_radios[type] is checked when the study's PlotTypeValue() is 1 to 5, otherwise m_radios[0]. So the display order is simply the array order, which puts Dot between the two plain lines and the two lines-with-dots. There are no pictures at all.

I want the selection logic left alone, so m_radios stays indexed by plot type. Only the order in which rows are laid out changes. I'll add an order table of plot-type constants: zig zag, square, zig zag dot, square dot, dot, histogram. The loop walks rows and looks up i from that table. Those constants probably equal the array indices the texts and IDs already use, but I should confirm that. Because widgets are created in row order, keyboard tab order should follow the new order too. The checked-radio line and the 1..5 bounds stay as they are.

For the pictures, I could set an icon on each QRadioButton or ship image resources. I'd rather draw them in code and put them in a separate QLabel in a second column of a QGridLayout. That keeps the text column aligned, lines the samples up under each other, and avoids resource files. It also lets me use the palette's WindowText colour, so the samples match a dark theme. The helper draws the same six values on a transparent 44×18 pixmap. Zig zag joins the points directly. Square steps from each point vertically to the next value and then across. Dot and the dot variants fill a 3×3 square at each point. Histogram draws a vertical bar from the bottom row up to each point, with no connecting line. The flags need care so Dot and Histogram get no lines, and only the three dotted types get dots. I still need to check that QGridLayout's header is reachable from this file. QPainter and QPixmap need including.

Each picture label gets an object name built from its radio's ID plus "Picture". That lets a test find it the way it finds radios by ID.

A test should pin down four things. All six radios still exist with their IDs. Each has a matching picture label holding a non-null pixmap with some non-transparent pixels. The grid rows run in the new order, with Dot in row 4 and Histogram last. Opening the dialog on a study of each plot type still checks the right radio, including an out-of-range value falling back to zig zag.